Float-to-integer conversions across the engine and game use raw casts, which are undefined for NaN or out-of-range values such as script numbers or sprite positions. I want every such conversion to behave one well-defined way, matching what the script integer reader already does.

Today ToInteger reads the stack value with lua_tonumber and handles the edge cases itself. NaN becomes 0. Anything at or beyond the int32 limits is held at the nearest end. Everything else is truncated with std::trunc. That is the rule I want everywhere, but it lives only here. Elsewhere, code such as Education's eventType, lock and group fields, the Draw positions, and the std::lround calls in HintArrow still casts blindly.

So I am moving that rule into one shared templated helper and calling it from here and from each of those sites. I prefer that to copying this clamp block around. Here the function body shrinks to a single call, and its comment stays true as long as the helper keeps the same NaN, saturation and truncation rules for int32. A test should pin down NaN giving 0, large positive and negative values clamping, and fractions cutting toward zero. AnimatedObject's period relies on negatives giving 0 for uint32, so I still need to check that case against the helper.